On desktops set to large fonts, the feedback window's text grows but its forms do not. The window also stays at its fixed design size, so content gets clipped or cramped. The feedback forms and the window should scale with the font setting, the same way the rest of the product already does.

Today GLMainWidget calls setFixedSize(WindowWidth, WindowHeight) and never looks at the font scale. centreOnPrimaryScreen places the window using those same constants. The client and upload-status forms also keep their designer geometry. So with a scale factor above 1, the text grows while the boxes and the window stay the same. The scaling helper is now available in the product area as product/fontscale.h. I can call FontScale::scaleForm on each form right after setupUi, and size the main window with FontScale::scaled on both dimensions, rounded with qRound.

Since the window size now depends on the factor, centring must use width() and height() rather than the constants. Otherwise a scaled window sits off-centre. setFixedSize runs before centreOnPrimaryScreen, so width() and height() already hold the final size. A test should check two things at a factor above 1: the window's fixed size is the scaled constants, and it stays centred on the primary screen. At factor 1, nothing should change.